The runtime's file handling misbehaves on special files and at edges. Opening a folder is reported as "access denied". A FIFO gets opened read-write, so a run can end up reading its own report and never finishing, while a FIFO with no reader gives no clear error. On POSIX, names like NUL or COM1 are taken as devices when they should be ordinary file names. A failure reported only at close is lost. Exclusive creation through a symbolic link to a missing file fails. Each case should give the right outcome or a precise error.

Today `classify` on POSIX folds EISDIR into `access_denied`, along with EACCES, EPERM, EROFS, ETXTBSY and EBUSY. `open_file` also closes an opened directory and reports `access_denied`. The user therefore sees a permission message for a name that is simply a folder. Windows fails `CreateFileA` on a folder with ERROR_ACCESS_DENIED, which has the same problem. I want a distinct `is_directory` error, mapped in units to `Erro::open_folder`. A name that ends in a separator (`/`, and also `\` on Windows) is a folder by its spelling, so units can refuse it before touching the system. On Windows I can tell the folder case apart by checking the attributes after a denied open.

FIFOs, pipes, sockets and character devices are the deeper issue. They only work in one direction. Opening one with the record file's usual access can make the run a reader of its own output. So units asks `is_stream` first and marks the record as a stream. It then opens later with `open_stream`, using the access of the first statement on the unit. The second-connection check still needs the file's identity, which normally comes from the open handle. Here it comes from `stat` in `is_stream`, and the check moves into `refuse_second_connection` so both paths share it. A write to a FIFO that nobody reads should fail at once as `no_reader` rather than block. That covers EPIPE on POSIX and ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows. It needs distinct mappings for both open and write in units. A non-console device never ends a record, so reading one is refused as `not_a_file`. On Windows `is_stream` returns false and `open_stream` just forwards to `open_file`, which keeps named pipes and devices working as before.

Reserved device names are a Windows idea. On POSIX, only the console names (CON, USER) and ERR should stay devices; NUL, COM1, LPT1 and the rest become plain files. `device_name` in units will also consult `is_device_name`, so the list stays in one place and the platform decides.

With O_CREAT|O_EXCL, an exclusive create does not follow a symbolic link, so a dangling link gives EEXIST. Other programs create the target in that case. On EEXIST I will resolve the link with `lstat` and `readlink`, and join a relative target onto the link's folder. I then retry exclusively, for at most 8 hops. A name that is not a dangling link leaves errno at EEXIST. A truncated `readlink`, where the result fills the 4096-byte buffer, gives up.

`close_file` has to return success and an `OsError`, because a network filesystem may refuse a write only at close. `release` in units now frees the slot before closing and deleting, with a signal fence in between. That way an interruption handler never sees a half-deleted record. The new interruption hooks depend on that ordering, and so do the async-signal-safe `position_raw` and `read_at_raw`, which presumably let the handler flush or inspect files. The memory queries, lazy zeroed pages and `program_findable` belong to the same group. Their callers still need a look.

Tests should check that a trailing-slash name and a real directory both report the folder error, not access denied. Writing to a FIFO with no reader should fail promptly. A FIFO opened for reading should wait for a writer. NUL on POSIX should create an ordinary file. Exclusive create through a dangling link, with both relative and absolute targets, should create the target. A second unit naming the same FIFO should be refused.